Several source files, both the application and its tests, have drifted from the project's formatting rules. Some lines run past the column limit, and a few constructor initialiser lists and long string literals are wrapped by hand in an odd way. That makes the formatter check noisy and diffs harder to read. Please bring these files in line with the formatter's output without changing behaviour. One behaviour change is wanted: when the user retries from the start dialog, it should simply be shown again, without also being forced to the top of the window stack.

The main file's constructor writes its initialiser list on one line and wraps the CommandLoop lambda across several lines. The conditional that sets SensorBusID in identifyLive, the ReadSensorBlock call inside the platform 7 loop in chooseWindow, and the two long QStringLiteral messages in reportPortProblem and chooseWindow are all wrapped in a way the formatter does not produce. Similar overlong lines appear elsewhere: the variant range check and the bus id selection in the sending code, the EEPROM fill loop and the .sim target path in the simulation code, many place() calls in frmComSet, the IdentifyCentralUnit variant lookup, and several test assertions. None of this changes behaviour. It only makes the formatter check fail and makes later diffs noisy.

I want to run the formatter over these files rather than hand-edit each line. That gives one consistent result: each initialiser on its own line once the list does not fit, the lambda collapsed onto a single line, the conditional moved after the assignment, and long calls broken at the argument that overflows. I won't rewrite the string literals or split them into QString constants. Concatenated literals passed to QStringLiteral already work, and only the break position needs to change.

The one real edit is in retry(). Today it calls show() and then raise() on the start dialog before emitting startDialogShown. I plan to drop raise() so the dialog is only shown again. My guess is that forcing it above everything is unwanted when another window should stay in front, but I still need to check what else is on screen at that moment. The m_ended early return and the emitted signal stay as they are, so anything waiting on startDialogShown behaves the same. If the dialog is already visible, show() leaves it where it is, which is the intended outcome.

Since nearly everything here is whitespace, the existing tests are the check. They include the send-file case where a platform 7 device gets "Unknown sensor type, can't connect to sensor." and the simulated start where a platform 8 image lands back at the start dialog. Both must still pass unchanged. For retry, a test should pin down that after a failed start, retry leaves the start dialog visible and emits startDialogShown exactly once, and that nothing happens once the program has ended. After the edits I'll rerun the formatter in check mode to confirm these files are clean.